A few one-line function bodies in the desktop source are written with the body on the same line as the signature, unlike most functions in the file. They should use the usual multi-line brace layout so the file reads consistently and later edits show up as cleaner, smaller changes.

Right now lowerKey in the anonymous namespace, Desktop::current and Desktop::resize each put their whole body on the signature line. Functions like windowAt and the destructor already open the brace on the signature line and put the body on indented lines of its own. The mismatch probably comes from a formatter setting that allowed short functions on one line. I only want layout to change: lowerKey still maps 'A' through 'Z' to lowercase and passes other keys through, current still returns gCurrent, and resize still moves root_ to {0, 0, width, height}.

I could change the formatter config so short functions are never collapsed. But that config lives outside this file and still needs a look, and touching it could reformat other files. So I only reflow these three bodies by hand, using the same four-space indent. Nothing behaves differently, so no new test is needed. The existing build and tests only need to pass unchanged.